The store index can only place an item by actually inserting it. Callers and tests have no way to ask where an item with a given moment would go. It should be possible to look that place up without changing the store, so placement can be checked directly, including for hand-edited stores that begin with undated entries.

Today insertByTime does the placement work inline and has two branches. In the first, the store begins with an item whose moment can't be read and m > 0: the new item goes in front of the first child, record lows at m or later are erased, and the new one is emplaced. In the second, the item goes before the record low with the largest moment below m, found via lower_bound and prev, and is recorded only if m isn't already a key. The only test hook is recordCount, which exposes an internal detail instead of the outcome.

I'll pull the leading-oddity check into a static goesFirst and the lookup into a const placeFor that returns null for the end. insertByTime then calls both. It still erases record lows only in the goesFirst case. The count guard can go because emplace already keeps an existing key. I'll remove recordCount. The test should compare placeFor against a linear scan at stored moments, at their neighbours, and at extremes like 0, -1 and very negative values. It should also build a store with several undated leading items and remove from the front often, so the goesFirst path gets exercised as those items disappear.